The keyboard object in the device controller is built by inheriting from both the device access and the signature reader. On shutdown this ordering is wrong: the writer thread and the reader thread both call back into the object, but the device's own destructor runs only after this object's members are already gone. A view plug-in bitmap that arrives while the keyboard is given back for suspend or session end is still written to the keyboard. Teardown should leave no thread calling into a half-destroyed object, and pictures should wait until resume. Its log lines should go through the project's logger.

Today KVDevice is a KVHIDDevice, a CTavirexCorvane, the keyboard's event handler and a KVKeyboardStateSource all at once. Its destructor clears the event handler and closes the reader, then relies on ~CTavirexCorvane to restore the key codes, clear the display map and wait for those writes. Base destructors run after the derived members are destroyed, though. So while the keyboard is being given back, the writer thread still belongs to an object whose m_stagedPictures, m_dispatch reference and the rest are already out of scope. Any callback in that window lands in a dead object. CTavirexCorvane also carries a virtual destructor only because of this inheritance.

I want KVDevice to own both parts instead of being them. The device access becomes a unique_ptr to CTavirexCorvane and the signature reader a unique_ptr to KVHIDDevice. The reader gets a lambda that forwards to OnKeyClick instead of reaching this object through a base class. KVDevice then keeps only KVKeyboardStateSource as a public base and the event handler interface privately. In the destructor I control the order explicitly. First I clear the keyboard's handler, which waits for a callback already running. Then I reset the reader so its thread stops. Only then do I reset the keyboard, which gives back its codes and dark displays and stops its writer. All of that happens while the members are still alive. Keeping the inheritance and adding more manual stops to the destructor would still leave the base destructor last, so composition is the real fix. With no subclasses left, CTavirexCorvane can be final with a non-virtual destructor, and its leftover Backend() accessor for opening the reader goes away. Copying KVDevice is deleted, since it holds owners and a this-capturing lambda.

Every inherited call becomes a call through m_keyboard or m_signatures: Connect, IsConnected, SetEventHandler, Descriptor, CurrentDevice, IsKeyStateOpen, FileSet, LastKeyStateReport, WakeWriter, SetKeyImage24/32, SetKeyCode, RestoreKeyCodes, SetDisplaysActive, WaitForWriter and StartMonitoring, and the reader's Open and Close. Construction order changes too. The members used to come after the bases, and now m_keyboard and m_signatures are initialised after the references. I should check that the declaration order in the header matches so the lambda never sees uninitialised state. Callers that used KVDevice as a CTavirexCorvane, probably for settings commands or the drive, need an accessor to the keyboard. Tests want to know whether the reader is open, so I'll expose that as a query rather than the reader itself.

SetKeyBitmap has a gap. After releaseKeyboard sets m_released, FullUpdate and UpdateKey return early, but a view plug-in can still push a bitmap and it goes to the keyboard. While released, I'll return true and stage nothing. takeKeyboardBack sends KVM_DEVICE_STATE Connected, which is followed by a full update that reads each plug-in's latest bitmap, so nothing is lost. The invalid-bitmap check stays first, so a bad format still reports false.

While I'm here, logging moves from spdlog with a "device:" prefix to corvane::logger("devicectl"), keeping the same messages. Dispatch registration moves to the form that takes the message as a template argument, probably to match the dispatch class's current interface; I should confirm against it.

Tests should cover a few things. Destroying a KVDevice while the virtual keyboard sends key reports must not crash, and must leave the keyboard's own codes written. A bitmap set while released must return true and not reach the writer, and after takeKeyboardBack the latest picture must appear. For a keyboard without the key-state interface, the reader must be open after connecting and closed after disconnecting.